The byte-reordering routines that turn IEEE words into the native layout and back (ieee2unix, unix2ieee, ieee2unix64, unix2ieee64) run on two near-identical private helpers, one for 32-bit words and one for 64-bit words. They differ only in word width and in what the second step is called, and both go through an extra per-word callback layer. Two copies of the same logic can drift apart. I want one shared path for both widths, with results left exactly as they are for every flag combination, so that the reordering is easier to read and to check.

Today each public routine passes its two flags to a width-specific helper. `reorder32` calls `swap_lane_bytes` to swap the bytes inside each 16-bit half, then `swap_halves` to exchange the halves. `reorder64` calls the same `swap_lane_bytes` overload for 64 bits, then `reverse_quarters`, which reverses the four 16-bit quarters. Both hand a capturing lambda to `each_word`, which copies each word out with memcpy, applies the lambda and copies the result back. Both return early when n is not positive or when neither flag is set.

The two helpers are one algorithm at two widths. What makes them look different is the naming of the second step. Exchanging two halves of a 32-bit word and reversing four quarters of a 64-bit word are the same operation: reversing the order of the 16-bit lanes. If I give that operation a single overloaded name, `reverse_lanes`, for both `std::uint32_t` and `std::uint64_t`, it pairs with the existing `swap_lane_bytes` overloads. Then one template on `Word` can do both steps directly, and overload resolution picks the right width. The bit operations stay exactly as they are, so the results cannot change.

I could keep `each_word` and pass a lambda that calls the overloads. But the only users of that callback layer are these two helpers. Once there is one template, folding the loop into it removes a level of indirection and the lambda captures. I'll also name the flags after what they do, `lane_bytes` and `lanes`, in place of `lanes` and `halves`/`quarters`. Today the name `lanes` means the byte swap, which is misleading next to a lane reversal.

Edge cases to preserve: the early return for n <= 0 or both flags false; memcpy in and out of the word, so unaligned buffers still work; and the byte offset computed in `std::size_t` before multiplying by `sizeof(Word)`, so large counts do not overflow int. I'll compute the word's address once per iteration and reuse it for both copies. The ordering matters. The byte swap comes before the lane reversal, and the unix2ieee routines pass f2 as the byte-swap flag and f1 as the lane flag, the reverse of ieee2unix. With both steps enabled the two orders give the same result, because the operations commute. Even so, I'll keep the argument mapping exactly as it is rather than reason my way out of it.

The four public wrappers only need their calls redirected to the template with an explicit word type. That makes them slightly too long for one line, so they wrap. Nothing else in the file should have to change. `swap_halves` and `reverse_quarters` probably have no other callers, but I'll search before deleting them.

A test should pin every flag combination at both widths against known byte patterns. For 32 bits: bytes swapped within each half, halves exchanged, and both together, which gives a full byte reversal. For 64 bits: the lane byte swap, the reversal of all four quarters (not merely a swap of 32-bit halves), and both together. It should check that n = 0 and negative n leave the buffer untouched, and that both flags false is a no-op. It should run on an offset, unaligned buffer of several words. It should also confirm that unix2ieee undoes ieee2unix for the same f1, f2 at each width.